When a rig or a list supplies a frequency with more digits than the entry panel's frequency field can hold, the text ends up cut rather than rounded. A value like 1296.21251 MHz should show as a properly rounded figure. The panel should agree with how the log and sync messages store frequencies, so the same QSO never shows two different values.

Today `setFrequency` compares the incoming MHz text with the field and sets it unchanged, and `showFrequency` sets it unchanged inside a `Quiet` guard. Any over-long value from a rig therefore reaches the field as it comes. Elsewhere, `stagedFrequency` drops commas and cuts to 9 characters, and `prepareQso` cuts to 8. So the panel, the sync path and the log column each treat the same text differently, and none of them rounds. I want a single shared routine in the frequency units module that removes commas and, when the text is longer than the field, rounds decimally on the digits rather than through a double, so no binary fraction appears. Carries need care, for example a run of nines rolling over. Text that is not a number is only cut.

In this file, both setters pass the text through that routine. `setFrequency` compares the rounded text with the field, so an unchanged value doesn't trigger a redundant set. The sync message and QSO add paths call the same routine. A test should check that a rig update such as 1296.21251 shows "1296.2125" and that a carry case rounds correctly.